The test sources no longer match the project's formatter. A braced initializer list in a range-for header is wrapped in a way the formatter would not produce. A format check or a reformat-on-save then reports churn on code nobody touched. The tests should read as the formatter lays them out.

In the DirectPlaybackClock lead-time test, the range-for header starts its initializer list on the same line as the loop variables. The second std::pair is then aligned under the first, inside the brace. The formatter instead breaks after the colon and puts the whole list on one continuation line indented under the for. The other test files have the same drift: strtod calls, count_if lambdas, multi-line string concatenations and an unsorted using-declaration. The formatter's current settings are probably the source of all of these differences.

The fix is purely layout. I move the list to its own line after the colon and keep both pairs, their clip paths and start times unchanged. Hand-tuning the alignment another way would only be undone by the next format run, so matching the tool's output is the only stable choice. No behaviour changes, so no test needs to change in what it asserts. The check is simply that the formatter leaves the file untouched.